When a stock count is posted, each product's stock is set to the counted figure, but the cost ledger never learns of it. The moving average and later sales costs are then worked out from quantities that no longer match the shelf. The account view has no record of what the counted differences were worth. Posted counts should show up in the cost history as quantity corrections that keep each product's average. Their value should appear in the accounts as a stock count difference, kept apart from sales cost. Rebuilding the ledger should bring these corrections back in order.

Today RecordDocumentCosts is the only way into cost_move. It reads a document's movements through DocumentMovements, compares them with the rows already stored for that oddnum and doctable, inserts fresh rows with new seq numbers, and calls WalkProduct from the earliest changed seq so later averages and costs are worked out again. Everything is tied to a DocumentTable, and the table name flows through as the doctable. A posted stock count does not live in a document table that DocumentMovements understands, so its correction never reaches the ledger. That leaves the average walk using a wrong running quantity after every count.

The comparing, inserting and walking are exactly what a count needs, so I'll lift that body into a file-local RecordMovements. It will take a doctable string and a ready-made map of movements instead of a DocumentTable. RecordDocumentCosts becomes a one-line wrapper. A second public entry, RecordStockCountCosts, turns the per-product differences into Movement entries. Each entry gets the difference as qty and zero amount, because the header promises the count moves quantity only and keeps the average. Products whose difference is zero are dropped. Copying the sync logic would be the other route, but then two versions of the seq bookkeeping could drift apart. The count's doctable will be the fixed text "count", exposed through StockCountDoctable so callers and the account queries agree on it.

RebuildCostLedger must replay counts too, or a rebuild would silently erase them. The documents go first, then the counts, grouped per oddnum from harbor_stocktake_line and summing difference. Differences that PlainNumber can't parse are skipped. I'm less sure about the connection. RecordMovements writes through the program's own connection via Db() and CSqlReader, so replaying against some other connection, such as a shop file being created, would write into the wrong database. That is why I guard on the connection being theApp.m_pConnection. A new shop file has no counts anyway. The replay order follows QMap key order, which is oddnum order, and that matches the header's "in the order of their numbers".

Other code has to change with this. ReadSalesCost now excludes only 'entry', so it would start counting 'count' rows as sales cost. It needs to read just saleout and salein. A separate reader should sum the 'count' rows into countValue, along with a tally of rows with unknown cost. The account dialog and the summary figures then show 盘点差异. Posting a count also needs SetCountedStock and a button to open the count window.

Tests should pin these down:
- A count that lowers a product's quantity leaves its average unchanged.
- A later sale's cost uses that average on the corrected quantity.
- The count row's cost equals the difference times the average.
- Zero differences make no row.
- A rebuild leaves the same cost_move as before.
- Sales cost ignores counts.